The subscription page's traffic section can show a wrong, even negative, "used" figure when the stored upload and download counters are very large, because adding them overflows. The total should instead top out at the largest representable value, so the page never shows nonsense.

In BuildSubscriptionPage I clamp usage.upload and usage.download to be non-negative, then compute used as their plain int64_t sum. If both counters sit near the top of the int64_t range, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative number, which then feeds the traffic text and probably the percentage against usage.total. Since both operands are already at least zero, only the upper bound can be crossed. So I check whether upload exceeds std::numeric_limits<int64_t>::max() minus download, and saturate to max if it does. That subtraction cannot overflow because download is non-negative. I prefer this to widening to unsigned or __int128, since the value is used as int64_t afterwards anyway. The check needs <limits>, and while adding that include I'll move nlohmann/json into its own group away from the standard headers.

A test should build a page with upload and download each near max and confirm the output shows the saturated total, not a negative one. It should also confirm that ordinary small values still add up exactly.